The trailing comments in this header are misaligned, both on the PM_FILE_* constants and on the fields of PM_Node::Entry. They should line up the way the project's formatter wants, so that a format check passes and later edits don't bring in unrelated whitespace noise.

The header declares PM_FILE_CAPABILITIES and PM_FILE_PLOT_CONFIG with their comments three and four spaces after the semicolon. The formatter wants two spaces after the longest line in the group. Inside PM_Node::Entry, the comments on type, name, value and line sit in one column, but the std::unique_ptr<PM_Node> node declaration is longer and pushes its comment further right. So the block isn't consistently aligned.

This is only whitespace. No name, value, type or member order changes, so nothing that includes the header behaves differently. I align the Entry comments to the node line and bring the constants' comments back to two spaces. I leave the PM_NODE group alone because it already matches. The test files are being reflowed to the same column limit at the same time, which points to one formatter pass over the project. There is no behaviour to pin down with a new test. The existing tests only need to keep building and passing, and the format check should come back clean.